On 32-bit Windows builds, the program cannot find its own initialised-data and zeroed-data section bounds. The declared linker symbols do not resolve there, so the link probably fails or the bounds are wrong. The 32-bit Windows build should locate these regions correctly, just as 64-bit Windows and Linux builds do.

Right now every Windows target takes a single branch under _WIN32 and declares the extern "C" symbols __data_start__, __data_end__, __bss_start__ and __bss_end__. The WL_DATA_START, WL_DATA_END, WL_BSS_START and WL_BSS_END macros then map to those names. On x64 that works. On 32-bit x86 Windows, though, the compiler adds a leading underscore to C symbol names. So the C-level name __data_start__ becomes ___data_start__ at link time, which is one underscore too many compared with the symbol the linker defines. The fix is to write the C-level names with one fewer underscore, _data_start__ and the rest, so the mangled names match.

I split the branch on _WIN64 first, because _WIN32 is also defined on 64-bit Windows and testing it first would catch both. I also add a short comment about the underscore so nobody "fixes" the names back. The Linux branch stays as it is. I can't exercise other toolchains here; a 32-bit MinGW-style toolchain probably behaves the same way, but that is still worth confirming. A test should build for 32-bit Windows, check that the link succeeds, and check that each start address is at or below its end.